In the print/send dialog, the list of late borrowers to address, with its label and ticked-count summary, is always shown. When the chosen printable is not a letter, the list is only greyed out, so it takes up space and clutters the dialog for no purpose. The addressee section should appear only when a letter form is chosen, and the dialog should resize to fit whether the section is shown or hidden.

Today the selection handler in choose() only calls setEnabled(letters) on addressees.list(). The label, the list (minimum height 120) and the summary stay in the layout whatever is chosen, so the dialog keeps room for a section that does nothing. I want the addressees widget to hide all three parts together. So it keeps a pointer to its label as m_label, set where the buddy is wired, and gets a show(bool) method that sets visibility on the label, list and summary. Hiding only the list would leave a stray label and summary behind. When the section appears or disappears the dialog has to shrink or grow, but calling adjustSize on every selection change would undo any size the user has set. So show() returns whether it actually changed anything, and the caller resizes only then.

To tell "already as asked" apart, I check isVisibleTo on the parent rather than isVisible, because the dialog is probably not on screen yet on the first call. On that first call the widgets are not hidden yet, and a request to show them would wrongly count as no change. The m_shownOnce flag makes the first call always apply and return true. Tests should pin down three things: the first call returns true for either value, a repeated value returns false, and all three parts follow the visibility. Mail enabling still depends on the ticked state as before.